Fixed-point rounding in the face engine is written out by hand at every site as nested shift-and-add expressions. Some of these round halves away from zero and some round halves up. Nothing but careful reading tells them apart, and several files keep their own private copies of the same rounding helper. This makes the arithmetic hard to review and easy to get subtly wrong when edited. I want each rounding site to state plainly which rounding it performs, using one shared definition across the engine. Every computed value must stay exactly the same.

In this file, `nearestPixel` rounds a 1/256-pixel value to whole pixels by adding `v >> 31` before shifting, which makes halves go away from zero. `shiftOf` first drops the low 10 bits of `g` with a plain arithmetic shift. It then rounds the next 10 bits away from zero using the `g < 0 ? -1 : 0` trick. `shiftRows` and the weight `index` use the simpler `((x >> 9) + 1) >> 1` form, which rounds x/1024 with halves going up. The same two idioms, in slightly different spellings, appear in other files, along with a private `divRound` and two separate `round16` functions.

I want one small header that offers two helpers: a shift that rounds halves away from zero, and a shift that rounds halves up. Each site then says which one it needs. I am keeping two helpers rather than merging everything into one because the half-up sites are not obviously non-negative in every file. Changing their tie behaviour would be a real numeric change, not a cleanup.

`shiftOf` needs care. Its first shift floors, and only the second stage rounds, so it is not the same as rounding g/2^20 in one step. I keep the two stages and correct its comment to describe exactly that. The weight index works on `w * 255` with `w` clamped to 0..1024, so half-up and away-from-zero agree there anyway. I still keep half-up so the expression matches its old meaning. The other converted sites, such as `toImage` and the spline and flatness paths, need the same scrutiny.

Tests should pin down exact ties and their negative mirrors. For example, `nearestPixel(128)` is 1, `nearestPixel(-128)` is -1 and `nearestPixel(-127)` is 0. `shiftOf` should be tested with negative inputs whose low 10 bits are non-zero. The index should be 0 at `w` 0 and 255 at `w` 1024.